The HEIF preview layout code and the colour lookup in the BMFF property reader each parse the `ipma` item-property-association box by hand, with the same version, wide-index and count handling written out twice. Any fix or bounds tweak has to be repeated in both places, and the two copies can drift apart. Both callers should share one ipma walker and keep their current behaviour.

Right now the HEIF layout code reads the ipma payload directly. It takes the version from byte 0 and the wide-index flag from the low bit of the first u32. It reads the entry count at offset 4, then walks the entries. Each entry has a 16- or 32-bit item id, an association count byte, and 7- or 15-bit property indices. The loop stops when the count is used up, when the view reports an error, or when the position reaches the end of the box. The colour lookup has a near copy of this loop, plus an early break once the primary item's entry has been seen. I will move the walk into a shared reader helper that hands each (item id, property index) pair to a callback. It also takes an optional item id so the walk can stop after that item's entry, which keeps the colour path's early break. A plain shared loop would be simpler, but a callback lets each caller keep its own filtering.

In the layout code the `continue` becomes `return` inside the lambda. Index 0, indices past `properties.size()` and unknown item ids are still skipped. The colour path used to push an index only while `bytes.ok()` held. The helper probably needs to keep that check, or stop calling back once a read fails, and I should confirm it does. Tests should cover version 0 and 1 ids, the wide and narrow index forms, a truncated box that does not over-read, and stopping after the primary entry.